The weather client tests never talk to the address the app actually ships with. Each test builds the client against a plain-HTTP loopback URL with a random port, so the build's configured weather address is never checked: neither its scheme, nor the certificate check against its host, nor the request path built from it. The "connection refused" case also depends on a throwaway port of its own. The tests should run the client against the build's real service address, answered by a local fake over the same kind of connection a user's machine makes, while no request ever leaves the machine.

Today each test hands `WeatherClient` the fake's `baseUrl()`, an http://127.0.0.1 URL with whatever port `FakeWeatherService::listen()` picked, and passes `nullptr` for the network manager, so the client makes its own. That shows the client can POST JSON and read replies. It says nothing about `MipoBuild::weatherBaseUrl`, which is what users actually hit. If that address needs TLS, a peer name check, or a port other than the default, no test exercises it. The refused-connection test goes further off course: it opens a `QTcpServer` probe, closes it, and points the client at that dead port.

I want the client built with `Origin`, the build's own URL, and given a network manager that quietly routes that origin to the local fake. Shared test support now has `LoopbackNetworkAccessManager`. It rewrites requests for the matching scheme, host and port to 127.0.0.1 and the fake's port, keeps the peer verify name set to the origin's host, and trusts the fake's certificate authorities. Anything else goes to a closed local port. The social tests already use it through their rig, so the weather tests should follow the same pattern rather than keep a private one. The fake service is constructed with `Origin` and started with `start()`. `Rig` takes the service and asks it for `newNetwork(nullptr)`. I considered keeping `baseUrl()` and only switching the scheme, but then the client would still never see the real host. Routing at the transport layer is the only way the client code runs unchanged against the shipped address.

Member order in `Rig` matters. `network` has to be declared before `client` so it exists when the client's constructor receives `network.get()`. It is then destroyed after the client, so the client never outlives its manager. It goes after `armed`, which the abort-timer lambda appends to.

The fake now speaks the shared `FakeHttpRequest`/`FakeHttpResponse` types, so `Reply` becomes an alias for `FakeHttpResponse`. `Reply::json` takes the status first. Headers are added through `withHeader`. The never-answering server becomes a reply delivered as `Delivery::Hold` instead of `silence()`. The tests that want the normal current-weather record pass an empty handler. I take that to mean the fake's default answer, but that still needs a look in the fake before I rely on it. The redirect's Location should point at another path on an https origin rather than the old hardcoded loopback port. The expected result stays `TransportFailure`: the loopback manager would send any request to another origin to a closed port anyway, so the test cannot reach outside even if the client did follow the redirect.

For the refused connection, I no longer need a probe. I build the rig as usual and call `setReachable(false)` on its network, which sends the origin to the manager's closed port. That keeps the test on the real address and still yields a refused connection, which the client must report as `TransportFailure` with an empty snapshot.

Everything else the tests pin down stays as it is. There is exactly one POST to "/v1/weather" with a JSON content type and rounded coordinates. Bodies are accepted at 16384 bytes and refused at 16385. Non-200 statuses are refused, and so are malformed bodies. The abort fires at 15 seconds, only one request runs at a time, and bad requests are refused immediately without reaching the service. The one new guarantee is that all of these now run against the shipped address over its real scheme.